Several monitor test files each carry a private copy of the same two helpers: one that checks whether anything stands at a path, and one that finds our own ksMonitor children under /proc. The copies have drifted (this one reads the name from the stat line, others from comm). Tests should share one definition so they behave identically and are maintained in one place.

This file defines Exists taking a const char* and calling lstat, plus MonitorChildren, which walks /proc and, for each numeric entry, reads /proc/<pid>/stat. It takes the name between the first '(' and the last ')' and parses state and ppid after the close. It keeps pids named ksMonitor whose parent is getpid(). Other test files have near-identical copies that match on /proc/<pid>/comm instead. I am moving both helpers into the shared test support: Exists with a std::string parameter next to ReadFile and RemoveAll, and MonitorChildren in the ksMonitor kit under kstest::monitor. Then I am deleting this file's copies rather than keeping a local wrapper.

The shared MonitorChildren matches on comm being exactly "ksMonitor\n". Because a name can itself contain ") ", it still uses rfind(')') to find the fields that follow. Callers here that pass const char* constants such as kSharedLink convert implicitly to std::string, so they are fine. I still need to check that this file sees both names unqualified, through its namespace or a using declaration. The existing tests that start the monitor, wait for it to detach and count its children should pass unchanged, and they pin the behaviour down.